The logic that draws a full-size plane from a scratch pool of reusable planes, or allocates a fresh one when the pool has nothing of the right size, is written out twice: once in the noise reducer and once in the sharpening-only path of reduceNoiseAndSharpen. The two copies could drift apart. I want one shared piece of logic, with each path behaving as it does today.

NoiseReducer::take checks whether `ready` is non-null and non-empty and whether its last plane is exactly w_ × h_. If all three hold, it moves that plane into the optional and pops it. Otherwise it emplaces a new Plane(w_, h_). The sharpening branch of reduceNoiseAndSharpen has a local lambda that runs the same three checks against width and height and returns a Plane by value. It is the same rule written twice. I'll move it into one free function in the anonymous namespace that takes the pool pointer and the dimensions and returns a Plane by value. Returning by value fits the lambda's callers directly. NoiseReducer's take can then become a one-liner that emplaces the result. That is simpler than having the lambda call take and its std::optional-based interface.

Edge cases stay as they are. A null pool, an empty pool, or a last plane whose width or height does not match all give a fresh allocation, and a mismatched plane is left in the pool rather than dropped. L and T are still taken in that order, so with two matching planes at the back the same planes go to the same roles. A test should check three things: a lent plane of the right size is reused and the pool shrinks by one, a wrong-size plane is skipped and left in place, and the output with and without a pool is identical.